The window-enumeration helpers do not compile for 32-bit Windows. They pass lambdas to EnumWindows and EnumChildWindows. On x86 those APIs expect a stdcall callback, and a captureless lambda converts only to the default calling convention. The 64-bit build is fine, but we want the same code to build for 32-bit targets. Both helpers should behave exactly as they do today.

Right now VisibleTopLevelWindows hands EnumWindows a captureless lambda. That lambda pushes each window for which IsWindowVisible is true onto a std::vector<HWND> passed through the LPARAM. Descendants does the same with EnumChildWindows but collects every child. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda's conversion operator yields a pointer with the default convention, usually __cdecl, so the call fails to compile. A lambda has no way to specify stdcall.

The simplest fix I can see is two ordinary free functions declared BOOL CALLBACK. CollectVisible keeps the visibility filter and CollectAll keeps everything. Each keeps the reinterpret_cast back to the vector and returns TRUE so enumeration continues. I'm making them separate named functions instead of one function with a flag, because the LPARAM is already taken by the vector. I'll add a short comment explaining why these aren't lambdas, so nobody turns them back into lambdas later. This file probably has other Win32 callbacks, such as EnumProps or hooks, that need the same check. The real test is a 32-bit build. A behaviour test should confirm that visible-only filtering and full descendant collection still produce the same results.